Error handling in the single-file field lookup repeats the same pattern at each failure: set the error string, then return false. This is verbose and easy to get wrong as more checks are added. Each failure should be expressed in one uniform step, with messages and behaviour unchanged.

FindSingleFileField scans the image for the marker and counts matches. When count is zero or greater than one, it assigns a message to error and returns false, each in its own braced block. That pair of steps is the module's only way of reporting failure, so it gets repeated at every check. I want one small helper in the anonymous namespace that takes the error reference and a message, moves the message in, and returns false. Call sites then collapse to a single return. I prefer a plain function to a macro or an exception, because the bool-plus-out-string contract stays exactly as it is for callers.

The message texts and the success path stay identical. On success the function still sets offset to found and returns true. Other failure sites elsewhere in the file probably follow the same pattern and are worth converting too. Existing tests should still pass unchanged. They should confirm that a missing marker and a duplicated marker each return false with the same message text.